Writing a claim file with many claims is slow because every single claim is forced to the disk on its own. I want the claims of a request to become durable together, once, before the file is handed over. Only claims confirmed durable may count as sent. The file must still never end in a torn claim, and it must resume correctly after a failed write. When the file cannot be trusted, for example because taking back a failed write itself failed, the caller must be able to find out. Errors on closing the file must be reported too.

Today the claim file wraps a QFile. Each writeClaim goes through appendDurably, which writes the encoded claim, flushes, and calls fdatasync before returning. So a request of hundreds of claims pays one full disk round-trip per claim. When something fails, it resizes the file back to its earlier size and seeks there, restoring the scrambler's key index. But it ignores whether that resize worked. If the resize fails, the file can silently end in a torn claim. A failed fdatasync is treated like a failed write, even though what it left on disk is unknown. close() returns nothing, and a buffered QFile can still fail at close without anyone hearing of it.

I want to split appending from making durable. An append writes one whole claim or cuts it back out. A separate sync makes everything so far durable and records that point as the durable mark. If a sync fails, I cut back to the last durable mark and sync that cut too. A caller marks as sent only what a good sync confirmed. Every cut-back restores both the length and the key index, because the next claim must continue with the key where the surviving bytes left it. I keep the two together as a small mark. If ftruncate or the following lseek fails, or the sync after a cut-back fails, the file is flagged damaged. From then on appends and syncs refuse, so a caller can decline to hand it over. The one-call writeClaim stays as append then sync for callers that still want per-claim durability.

I'm dropping QFile for a plain file descriptor rather than keeping QFile and adding a sync step. QFile's buffering is exactly what can fail late, and its error string says little. With write(2), ftruncate and fdatasync I get errno directly, which I turn into the error text with strerror. Writes loop over short counts and retry on EINTR. ftruncate retries on EINTR as well. A write that returns zero is reported as ENOSPC so the loop cannot spin. Because the class now owns a descriptor, it needs a destructor that closes it and must not be copyable. create has to reset the damaged flag, the header flag, the length and the durable mark, so a reused object starts clean. started() now means the header really reached the file, not just that the scrambler drew an order.

To make the single final sync cheap, I add a non-blocking call that asks the kernel, via sync_file_range, to begin writing back everything past the durable mark. The extractor can call it every so many bytes and sync once before renaming into place. Since the file's owner now sees the errors, the extractor should also collect a readable failure text. Callers of the old writeClaim and close need a look for the new return values.

While the per-claim sync is going away, encoding becomes the visible cost. encodeClaim appends byte by byte through encodeByte, reading permutation_ and keyIndex_ each time. Writing through a char pointer may alias those members, so the compiler has to reload them. I'll size the buffer up front to the cell count plus two bytes per row. Then I encode from local copies of the order and key through a pointer, and truncate to what was used. The key index is written back once at the end.

Tests should pin the behaviour, not a device. The /dev/full test only proves failure. A small filled disk can show that a claim which does not fit is taken back out, that the file equals the scramble of the claims that fitted, and that after freeing room the next claim follows with the correct key. An injectable sync function is needed so a test can make sync fail. Then it can check the cut back to the durable length, and the damaged flag when the cut-back cannot be made durable.